Webviews can already be built from a prepared configuration that holds compiled content rules and website data kept in memory. The child webviews of a window, though, can only be created from a data directory and store identifier. Content filtering therefore cannot apply to them. Child webviews should accept such a prepared configuration too.

Today qm_webview_options describes a child webview's website data only through data_directory, which is NULL for an in-memory store, and store_identifier, 16 bytes naming the data store inside data_directory. The GTK side already has new_configured_view, which takes a qm_webview_configuration holding the compiled content list. Child webviews cannot reach that path. I plan to add a configuration field to the options and pull in the content filter header so the type is declared. A NULL value keeps today's behaviour. A non-NULL value replaces data_directory and store_identifier.

Ownership needs care. The configuration stays the caller's, and the webview keeps what it needs. On GTK that probably means referencing the borrowed data manager and user content manager, through configured_data and configured_content. The shell's WebviewSpec and WebviewRecord need matching fields. A test should pin down that a webview created with a configuration still works after the caller frees it, and that the content rules apply in it.